graster-decode can only turn a stream back into a PBM, or show its figures with --info. Anyone who wants to look at a decoded picture usually needs a PNG, which today means a second conversion step. I want a `--png` option that writes the decoded picture straight out as a 1-bit greyscale PNG. It must exclude `--info`. It must handle a stream that ends short the same way the PBM output does. It must fail clearly on a stream that draws no pixels, and on builds made without PNG support. The exit status must report any PNG failure.

Today `run_decode` takes a plain `bool info` and picks between `write_info` and `write_picture`. `write_picture` draws through `draw_checked_stream` with a per-row callback, so every decoded row already passes through one hook. Output goes through `program_open_output`, `output_bytes` and `program_finish_output`, and the last of these decides the exit status. A bool cannot express a third output kind. I'm replacing it with a `decode_output` value (pbm, info, png) that the option parser in main fills. That parser also has to reject `--info` together with `--png`, and the usage line becomes "[--info | --png]".

For the PNG path I want to reuse `draw_checked_stream` rather than decode the stream again. A row callback feeds each row to the PNG writer through a small context holding the writer and the first error. The writer's byte sink calls `output_bytes` and reports `!output_failed()`, so write failures stop the writer and still surface through `program_finish_output`. I don't want to build a PBM in memory and convert it, because that holds the whole picture. Streaming row by row keeps memory flat, as the PBM path does.

The dimensions need care. The width is `summary.raster_width`, the padded width the stream knows. The height must not be the header's height. A stream that ends short draws only `records + repeated_lines` lines, and a PNG's height is fixed before any row goes in. If either figure is zero I refuse, with a message that gives both figures. The reason is that a PNG cannot be empty, whereas a PBM of zero lines is fine. If `png_writer_put_row` fails without giving a reason, I fall back to "the PNG could not be written". Only the first error is kept, and later rows are skipped once one has failed. In a build without PNG support, `write_png` still exists but reports that this graster-decode was built without it, so the option is always accepted and explained.

The reporting order matters. I call `program_finish_output` first. Only if output succeeded do I report the PNG error through `program_report` and set `PROGRAM_EXIT_FAILURE`, so an output failure isn't reported twice. The existing note about short streams then runs unchanged after this. The help text also needs a line for `--png`.

Tests should pin several things down. A PNG decoded from a known stream must have the raster width and the drawn line count, with pixels matching the PBM output. A short stream must give a PNG of only its drawn lines and still report its shortfall. A stream that draws nothing must fail with status 1 and the "cannot be empty" message. `--info --png` must be rejected, probably with the usage status. A build without PNG support must fail with its message.